Every part of the device reads the wall clock, and tests cannot replace it. Behaviour that depends on elapsed time, such as timeouts or dates, therefore cannot be tested without real waiting or flakiness. Tests should be able to hand the whole device a controllable clock, while normal runs keep using real time.

Right now the Device constructor takes Clock::system() directly, and Device::clock() also returns Clock::system(). The device environment carries the config, data and cloud account folders, the key store policy and the PAM folder, but nothing about time. A test that starts a RunningApp has no way to put in a fake clock. The environment is already where tests inject their differences, as with pamConfigDir, so the clock belongs there too. I will add a non-owning Clock pointer that defaults to null, meaning the wall clock, and forward-declare Clock so the header stays light.

Device::clock() returns the injected clock when one is set and Clock::system() otherwise. The constructor gets its clock through this->clock(), so the parts it builds and later callers all share the same time source. Because the pointer is non-owning, the test has to keep its clock alive for as long as the device lives. RunningAppOptions needs a matching field that is copied into the environment. A test should start the app with a fake clock, advance it, and check that time-driven behaviour follows the fake clock rather than the wall clock. Other places that call Clock::system() directly probably need a look.